The connect handshake accepts unlimited credential attempts from the same address. Repeated wrong passwords should be limited per address: once the limit is hit, that caller gets the ordinary authentication refusal without its credentials being checked. Only genuine wrong-credential refusals should count toward the limit.

Today AnswerConnect checks, in order, that the first message is a connect message, that the filters entries are acceptable, and then the credentials through DSAuthenticationManager1UserAuthenticate. Every refusal goes through Refuse and yields a HandshakeOutcome with accepted false and an error reply, so the caller cannot tell a credential refusal from a malformed connect or a bad filter parameter. A per-address failure count needs that difference, because bad filter parameters should not count as failed logins. So I give the outcome a credentials_refused field, set only on the authentication failure. I also take a login_blocked argument, defaulted to false so existing callers keep the old behaviour. A blocked caller gets the same kAuthenticationRejectedMessage, so the reply does not reveal the block.

I place the blocked check after the message and filter checks. That way a blocked caller with a bad filter still gets the filter error, and protocol errors keep their order. A blocked refusal leaves credentials_refused unset, so blocked attempts probably do not extend the count. In Serve, I derive the address from the peer, ask the limit whether it is blocked, and record a failure only when credentials_refused is set. A null limit means no limiting. I also document the new case in the header comment. Tests should pin down three things. Wrong credentials set the flag. A blocked caller with valid credentials is refused with the same text and the flag unset. Filter and message errors never set the flag.